Messages aimed at one address are not kept in order today: there is no way to have one address run serially, to have two addresses share one ordered stream, or to switch an address back to parallel. Ordering per address is wanted, and nothing buffered may leak when the processor is destroyed.

Right now the processor has a single queue that is drained by `take_all()`. A `route_hook` hands tokens off, or they are released when no hook is set. `mutex_01`, a shared mutex, guards the named stub maps. Nothing ties a message to an ordered lane for its address, so serial handling has to come from outside. I am adding three mode setters: serial alone, serial group for two addresses, and parallel. They change the address-to-lane mapping, so they run with `mutex_01` held exclusively.

The hot path is appending a message to an address's lane. It only reads the mapping, so it runs under the shared lock. It returns the lane with an extra reference of the lane's own. That way the caller can pump the lane after dropping the lock without the lane vanishing under it. For a parallel address it returns null, and the caller dispatches as before.

The destructor already frees every queued token. Straight after that, it has to retire all lanes so that messages still buffered in them are released too. I still need to check that the retiring code frees each lane's tokens and respects any outstanding references.

Tests should cover these cases:
- Order is kept per serial address.
- Two grouped addresses share one order.
- A parallel address gets null.
- Switching modes does not drop buffered messages.
- Destruction leaves no token or lane behind.